When kavon saves its settings file or its timer list, the rewritten file comes out mode 0644 and owned by whoever runs kavon, whatever it was before. Someone who made kavon.ini 0640, or keeps the timer list private at 0600, loses that on the next save, and the timer backup becomes readable by others. When kavon runs as root, it also takes ownership of a file that belonged to another user. Rewritten files should keep their mode, and their owner and group where the system allows. Files kavon creates fresh should follow the umask.

Today ReplaceFileAtomically opens a temporary file beside the target with a fixed 0644, writes and fsyncs it, then renames it over the path. So every save takes the permissions of a brand-new file and the effective uid and gid of the process, and the old file's mode and ownership are thrown away. The timer backup has a related problem: path + ".bak" is written the same way, so it comes out 0644 even when the timer file it copies is private.

My plan is to stat the old file before opening the temp file. If it exists, I open the temp with 0600, so the contents are never readable by others before the mode is fixed, even for a moment. Then I try fchown to the old uid and gid, falling back to changing only the group. After that comes fchmod with the old mode masked to 07777. The chmod has to come after the chown, because a chown clears the set-id bits. If neither file exists, I open with 0666 and let the umask decide; that also removes the hard-coded 0644. For the backup I add an optional modeOf argument that names the file whose mode and owner to copy, falling back to the path itself when modeOf is missing, and OutputTimer passes the timer path. Failed chown or chmod calls are ignored. An ordinary user cannot give a file away, and FAT or some network shares have no modes, and neither should break a save. The Windows version takes the argument and ignores it, since files there inherit the folder's permissions.

The test should check several things. A 0640 ini stays 0640 after a WriteSetting through the store. Under root, a file chowned to 65534 keeps that uid and gid. A backup written with modeOf set to a 0600 file comes out 0600. A brand-new file gets 0666 masked by the current umask, which I read by setting it and then restoring it.